The form sources don't agree with the project's formatting style. Closing namespace comments use a single space where the style wants three. Long calls to addLabel and addButton are wrapped inside their argument lists, when they could break after the assignment and keep the call on one line. Until this is fixed, every run of the formatter creates noise diffs. The MindReaderForm file should match the style exactly, with no change in behaviour.

In MindReaderForm the code already does what it should. Only its layout is off. The closing braces of the anonymous namespace and of tz have "} // namespace" with one space, and the formatter wants three spaces before the comment. Two calls are laid out differently from what the formatter wants: the result_ label creation, which sits on one overlong line, and the addButton call inside the button lambda, which is wrapped inside its argument list. The formatter would instead break right after the "=" and keep the whole call on the next line, probably because that layout fits the column limit with less penalty. The other form sources get the same treatment, so this is a whole-project reformat and not a one-file fix. They also reorder some includes alphabetically, and in this file the lines I'm touching have no include changes.

I'm not going to hand-tune line breaks another way, because the next formatter run would undo it. Nothing semantic changes: the arguments, rectangles, fonts and colours all stay the same. No new test is needed. The check is that the project still builds, and that running the formatter over this file afterwards produces no further changes.